Whether a metric reads a third argument, and what size that argument must have, currently depends on a switch over individual metric codes. Adding a metric code means editing several switches that must agree. Each code's parameter need should be stated in one place, and the size check, the distance call and the fuzzer should all follow from it.

Today parameterSizeFits takes a Metric and switches on the codes: seu needs at least nvars dense elements, mah needs at least saturatingProduct(nvars, nvars), and min needs exactly one element. Every other code falls to a default and returns true. distfun has its own matchMetric, needsParameterData and runMetric. The fuzzer keeps a separate kCodes list of twelve strings and a hand-written pairDistance. These copies can drift apart. The size rule is really about what kind of parameter a body reads, not which code names it, so I want it keyed on ParameterRule (weights, factor, exponent, none), read from the code's body entry in metric_registry.hpp.

I give the switch every enumerator, ending with none, instead of a default, so the compiler flags a new rule that has no case. A trailing return true covers out-of-range values. The header also moves off the rowmetric/ include prefix onto vorn/array_api.hpp. distfun and the fuzzer have to look codes up through findCode and bodyEntry. Tests should pin that weights, factor and exponent behave as seu, mah and min did, and that none accepts any size.